The parts window has no way to change the audio stream settings (provider, port, sample rate, bit depth, buffer size) from its options commands. Users need to pick these and have the engine stop, take the new settings, and come back up, or resume unchanged on cancel.

Today SoundSession handles parameter changes only on behalf of the bridge. OnBridgeParamsChanged and OnBridgeReleased each inline the same stop sequence: StopIfPlaying on the client, EngineStop, then a Sleep of kEngineRestPause. Both then call a private restart that updates the song's I/O parameters, restarts the engine and sets the host notification. The parts window's audio stream command needs that same stop-edit-restart cycle around a dialog, but nothing outside the class can reach it. I'd rather expose it than copy the engine sequence into the window.

So I split it into three public steps. StopEngine holds the shared stop sequence. Restart is the old restart made public. Resume is just the engine start plus SetNotify, for when the user cancels the dialog and the parameters did not change. Because outside callers can now reach them, each step should check for a missing sound manager (and Restart for missing params) and return early. The database interface also needs SetIOParams so the new settings persist. Tests should check that cancel resumes without touching the song, and that OK stores the parameters before restarting.